The console window still owns every control and handler of the System Configuration and Advanced Settings pages. That makes it large, and the page logic is hard to test or change without going through the whole window. Each settings page should own its controls and its Set and Exit behaviour. The pages should reach the console only through a narrow interface.

Right now ConsoleWindow declares the whole System Configuration page: the device mode and refrigerant radio buttons, the set point and valve command entries, their range hint labels, the hidden frequency entry, and the Set and Exit buttons. It also holds the Advanced Settings controls and the onConfigSetClicked handler that the tests call. I am moving the System Configuration controls and their read/set logic into the SystemConfigPage widget. The window passes itself to that widget as a private SettingsPageHost, so the page calls back only through overrides such as extrasUnlocked. The unit captions for the set point and the flood control superheat become the pages' own.

Because Set now belongs to the page, this test file has to reach it through c.systemConfigPage().onSetClicked() wherever it used to call c.onConfigSetClicked(). The other test files that press Set need the same edit. The behaviour checked should not change. Set must still write the sensor, move to the Status page and keep the Advanced Settings tab barred. Range hints such as lblSHRange must still appear after a rejected entry and be hidden again at every page change. The controls are still found by their names, for example txtCFSuperheat, so those lookups can stay as they are.